Text attributes in the store sort only by their code points, so lists of names, titles and similar texts come out in an order that does not match a language's rules. Worse, sorting in any other order would mean pulling every row out and comparing it in memory. I want a model to be able to declare that a text attribute sorts in a given collation. The file should then keep an index in that order and return the rows already sorted. When the collation's rules change, the index should be built again.

Today a text attribute in the model header has only a name, a kind, an optional transformer and an indexed flag. When a fetch sorts, it appends a plain ORDER BY on the quoted column plus "_pk". Rows that the context has changed get re-sorted in memory with compareValues, which knows only the attribute's kind. Nothing in the model can carry a custom order, so the engine cannot hold an index in one.

I am adding a Collation value to the model. It holds a plain-identifier name, a version string and a compare function that takes two QStringViews. Attribute gets an optional shared pointer to one, and a new text overload takes it and marks the attribute Indexed. The collation has to be a shared pointer and not a simple enum for two reasons. The connection registers it with SQLite on every open and keeps its own reference, because the connection may outlive the model. And one collation may be used by many attributes, so Model::collations() lists each one once, comparing pointers. The compare function must tolerate being called from any thread, and concurrently, because the engine calls it. The version feeds into the index name, so changed rules leave behind no stale index in an order they no longer produce.

Other code has to follow. Connection::open now takes the collations. The query code adds COLLATE to its ORDER BY and, when sorting in memory, compares with compareSorted, so both paths agree, with null values sorting first. The schema code still needs a look to build the index and drop any with an outdated version. Tests should pin down that the file order and the in-memory order match for changed rows, and that bumping the version rebuilds the index.